The monitor dialog code is formatted unevenly. Some short member functions sit on one line with their braces and others span several lines. The message map's argument list wraps in a way that no other place in the codebase uses. The constructor's initializer list packs two initializers onto one line. A few string parameters, such as the host text passed to AppendHost and the mail settings passed to SendLogMail, are taken by value. That copies each string for no benefit. I want the dialog code to follow a single consistent layout and to take read-only strings by const reference, with behaviour unchanged.

At present the dialog source mixes several styles. OnWriteTo, OnWriteFrom, OnWriteSmtp, OnWriteTimer, OnQueryDragIcon and AppendHost are one-line bodies written as `{ ... }` on the signature line. OnWriteSubject, right beside them, already uses a multi-line body. The IMPLEMENT_MESSAGE_MAP invocation breaks after the opening parenthesis and puts the class name, the base class and the first handler on one line, with the rest indented by four spaces. In the constructor, m_bPingOK(0) shares a line with the CDialog base initializer. None of this is wrong, but it reads as if several formatters had touched the file. It also makes small changes produce noisy, uneven diffs.

I want one rule: function bodies always go on their own lines. In the initializer list, each member gets its own line once the list wraps. The macro call keeps the class, base and first entry together and aligns every later handler under the first argument. I am applying the same treatment to the sibling files that define other CMonitorDlg members and CResultHeader. That means the destructor body goes onto its own lines, and the if/else in OnDrawItem puts each branch's statement on its own indented line. The dialog code then looks the same everywhere. I am not reordering handlers in the message map. The pairs of EN_KILLFOCUS and EN_CHANGE entries for the mail fields and IDC_MINUTES stay exactly where they are, because the order of entries in a message map can matter.

The second issue is how parameters are passed. AppendHost(std::string text) copies the string only to hand it to AppendHostEntry. SendLogMail takes server, sender, recipient and subject by value and only forwards them to ::SendLogMail. Changing these to const std::string& removes the copies and states that the function does not change its arguments. The declarations in the header must change together with the definitions, or the build breaks on a signature mismatch. Callers need no edits, because temporaries and string literals still bind to a const reference. I still need to check that nothing takes the address of these member functions, since a pointer-to-member type would change.

Alongside this, ResultLines() can reserve capacity before filling its vector. GetCount() returns an int that could be negative on error. So I reserve only when count is greater than zero and pass zero otherwise, rather than casting a negative value to size_t and asking for a huge reservation. The loop already stops immediately when count is not positive, so its behaviour is the same.

I considered leaving by-value parameters for a later pass. The header and source are already being touched for these signatures, though, and a by-value parameter only pays off if the function moves from it, which these do not. Moving from a by-value parameter would fit a sink function, but AppendHost and SendLogMail just forward their strings.

Testing is mostly about showing that nothing changed in behaviour. The project should build cleanly with the new header signatures, and every existing caller of AppendHost and SendLogMail should compile untouched. A check should confirm that the dialog still routes each notification in the map, such as BN_CLICKED on IDC_PING, EN_CHANGE on IDC_MINUTES and the drag-icon query. ResultLines should return the list's lines in order, including the empty case. OnDrawItem should still dispatch to DrawHeaderItem or DrawResultLine by control ID and ignore a null DRAWITEMSTRUCT.